The sign command can only sign with a key held in a PFX file (-cert with -pass) or with a personal-store entry picked by serial number (-certser). Users whose signing key lives on a hardware token or smart card cannot sign at all. They need a way to give the key as a URI on the command line with -key, alongside -cert for the signer's certificate, with the PIN taken the same way as the password. A mistaken combination or a refused PIN should fail with a clear message before anything is installed, and the PIN must never show up in messages.

Today RunSign takes the password and then requires either a serial number or both a certificate file and a non-empty password. It then chooses between ChooseStoreCertificate and ChoosePfxCertificate. The PFX path loads the file into an optional `pfx` Certificate, runs CheckValidity, installs it in the personal store for the run, and resets `pfx` after signing so the run's entry leaves again. There is no path that loads a certificate and key from different sources, so a key that only exists on a token cannot be used.

I want a third source selected by a non-empty `options.keyUri`. In that case `-cert` names the signer's certificate, which may be a file or an object on the token, and `-key` names the private key. LoadSignerCertificate fills a fresh CertificateContext and LoadUriKey attaches the key, using the taken password as the PIN. After that the certificate should go through exactly the same validity check and run install as a PFX certificate. Building a separate signing path that skips the store would be the wrong approach, because the signer works from the chosen Certificate. Reusing the install keeps cleanup identical: the same optional is reset after signing. So I rename `pfx` to `loaded`, since it now holds either kind, and factor the check and install into CheckAndInstall. That function takes the name to show, because the PFX path shows the file name while the URI path must show ShownUri of the URI.

The ordering matters. LoadUriKey must run before CheckAndInstall, so a token that refuses the PIN, or holds a key that does not match, ends the run before anything is written to the personal store. Every message that names a URI should go through ShownUri, probably so that a pin-value embedded in the URI is not echoed back.

The argument rules also change. With -key, an empty password is allowed, since the PIN may come from the URI or elsewhere, so the old "cert and pass or certser" test cannot apply. Instead, CheckKeyArguments rejects -key combined with -certser, because only one of them may name the signing key. It also rejects -key without -cert, with a message that says 'key' needs 'cert'. Both cases print the usage and return 1. The non-key path keeps its current check and message.

Other places have to follow. The option table needs a "key" entry that fills `keyUri`. HidePasswordArguments should blank pin-value parameters inside a -key argument while leaving the rest of the URI readable, and leave a pin-source parameter alone. The plugin-signature printing should accept -cert plus -key the same way. The store evaluation should count an entry with a key reference as having a key, but should only ask whether a real key file is encrypted. The store header needs to describe the .keyref file beside an entry. The top comment of the sign command should mention the URI-named key.

Tests should pin several things down. -key together with -certser fails, and -key without -cert fails, each with its message. A failed key load leaves no entry in the personal store. A successful URI-key run installs and then removes its entry just as the PFX run does. The error messages never contain the pin-value. For argv hiding, the PIN is blanked in place regardless of parameter case or position: as a query, as a path attribute, and before further query parameters. A pin-source value and unrelated arguments that happen to contain the same URI must remain unchanged.